Clearing the selection in the file results list is very slow under Wine when the list is large. Every row is visited, which costs about a second at a million rows, and this happens each time the results are about to be replaced. The selection and focus should still be fully cleared, but the time should depend on how many rows are actually selected, not on the size of the list.

Right now `ClearSelection` sends `LVM_SETITEMSTATE` with item -1 and a state mask of `LVIS_SELECTED | LVIS_FOCUSED`, which means "every item". On Wine's list view this walks every row, so the cost grows with the list size even when nothing or only one row is selected. I'd rather touch only the rows that need it. I ask for `LVM_GETSELECTEDCOUNT`, then use `LVM_GETNEXTITEM` with `LVNI_SELECTED` starting from -1, clearing each selected row as I reach it. After that I look up the focused row with `LVNI_FOCUSED` and clear it too, since focus can sit on a row that isn't selected.

There is one edge case. If every row is selected, say after select-all, the walk would be as slow as the bulk call, or slower because it sends more messages. So when the selected count is above zero and equals `LVM_GETITEMCOUNT`, I keep the original -1 call and return early, which also clears focus. The loop stops on a negative index so it can't spin forever. It is skipped completely when nothing is selected. A test should check that selection and focus both end up clear in three cases: no selection, a partial selection, and all rows selected.